When the operator program runs a card on simulated data, the link monitor's journal records the invented lock changes exactly like real ones. Afterwards nobody can tell simulated entries from real events on the link. Every journal entry made while simulation is on should be clearly marked as simulated.

Today LinkMonitor has no idea whether its readings are real. Write pushes every journal entry as given, so a lock loss produced by the simulation looks the same as a real loss in the pass record. The card session knows, through zorv_.simulate, whether it is simulating. I will give the monitor a simulated_ flag and a setter that the session calls in Open. Write then prefixes the text with "SIMULATED". Marking in Write covers every entry type in one place. The other way would be to mark each caller, which is easy to miss somewhere.

The flag only reaches the monitor when a session opens, so toggling simulation mid-session probably needs a look. The monitor form's title should say SIMULATED too, and it checks again on each refresh. A test should show that a lock loss written with simulation on carries the marker after the event prefix, and that a lock loss written with simulation off has no marker.